When an upgrade is cut off and the next start undoes it, a file of ours that is still running can't be deleted, so it is renamed aside into the journal's folder and removed by Windows at the next restart. That works only when the file is on the same volume as the journal. When the program is installed on another drive, such as D:, the rename fails and the undo reports a problem instead of putting the earlier uninstaller back. The undo should also handle a running file on another volume, and the test should cover both cases.

Today RenameInUseAside checks the last error. If it is access denied or a sharing violation, it moves the file to the journal folder under the name "\在用-N", marks that new name and the folder for removal at restart, and logs the move. Its own comment already admits the gap: it returns false "when it could not be renamed (another volume, or held without delete sharing)". The journal's folder sits on Windows' volume, probably under the system temp place. So for an install at something like D:\Corvane, MoveWithoutCopy fails with not-same-device, UndoLine records a problem, and the upgraded uninstaller stays where the earlier one should be.

A rename cannot leave its volume, so the only option is a folder on the file's own volume. Copying the file across is not an option, because the running image has to stay in use while its place is freed. I want that folder writable only by administrators, for the same reason the journal folder is: nobody else should be able to tamper with what Windows deletes at restart. Windows Installer keeps a folder like that in each volume's root, so I'll do the same. I'll create it through MakePrivateFolder in the drive root with a "CorvaneSetup" prefix. A run may rename several files on that drive, so the folder is made once and remembered in a new otherVolume field on Undo. The field is checked against the drive letter, ignoring case, and remade if a file on a different drive comes along.

Edge cases. The fallback runs only when the first move fails with kNotSameDevice and the path looks like "X:..." with more than three characters. A UNC path or a bare root falls through to false as before. If MakePrivateFolder returns an empty text, the move isn't attempted and the original error is restored, so the caller's Problem message still reports the real cause. The counter stays shared across both folders, so names never collide. After a successful move, both the file and its folder (whichever one was used) are queued for removal at restart, with the file queued first so the folder is empty when Windows reaches it. The log line gives the actual place. Both UndoLine call sites have to pass &undo->otherVolume.

Whether the move works depends on the volume, so the test belongs in the existing running-image test, turned into two rows. The first row installs on Windows' volume, using kDir without its trailing backslash. The second installs to "D:\Corvane" on a fake D: drive with its root directory added. Each row installs through InstallSilentlyInto with /S /D=, cuts before the entry write of a second install, marks the uninstaller as a running image, and runs FinishInterruptedRun.

For each row the test should check several things. The run goes on. The earlier uninstaller is back. The pointer is gone from the registry. Exactly two removals are queued at restart, and the first of them still exists. On Windows' volume, the first removal is the journal folder plus "\在用-1". On D:, it starts with "D:\CorvaneSetup-". The second removal is a folder that exists with a trusted owner and no write access for others, and the first is exactly that folder plus "\在用-1".

That means the fake filesystem needs MoveWithoutCopy to fail with not-same-device across drive letters. It also needs nodes to expose ownerTrusted and othersMayWrite. I still need to check that both already behave that way, and that MakePrivateFolder in a drive root gives the folder an owner the test can check.